When an update cannot be installed, the application should keep working and the user should hear about it exactly once. Today, if the helper fails after the swap, it puts the old bundle back, but nobody restarts the program and the user is never told. A downloaded bundle that lacks the program is not caught before the restart either. In both cases the old bundle should stay or come back whole and start as before. The user should see a single "could not be installed" message, and the next start should be quiet. The old bundle should be removed only after the new program has started.

The integration test builds a fake installed bundle and a staged 1.0.1 image, starts LeafProbe, and reads what the probe reports and what the helper logs. The failure path uses a separate helper binary, DM_FAILING_HELPER, which fails right after moving the installed bundle aside. The test checks there that the log mentions the move aside and the rollback, that the bundle is back in Applications, and that the staged copy went back to the Update folder. It never checks that the user learns anything or that the helper starts the program again. The helper is being reworked to fix that. It checks the new copy, swaps through a journal, starts the new program before deleting the old bundle, and on failure leaves a note and restarts the old program. Test switches in the environment now replace the separate failing build.

There are now two failures the user should be told about, and I want one data-driven test, failuresKeepTheOldProgram, to cover both. In the first, the helper fails after the swap. I run the normal DM_TEST_HELPER and set DM_HELPER_FAIL_SWAP in the probe's environment only. For that I give runProbe a list of extra variables to set to "1". The shared environment() helper also has to strip DM_HELPER_FAIL_SWAP from the system environment. Otherwise a stray value on the machine would break every other test. In the second failure, the image's bundle has no program. prepare gets a newProgram flag, defaulting to true, that deletes Contents/MacOS/LeafProbe from the staged bundle before it is packed into the tarball. The installer should reject that bundle before any restart, so the first run ends with code 4 and the helper never runs.

The expected reports show where the message comes from. If the helper fails, the first run reports the restart prompt and "end 0". The helper then starts the old program again, which reports "version 1.0.0", the failure alert, and "end 4". If the program is missing, the single run reports the window, the failure alert, and "end 4". Either way the alert appears once. The "version" lines probably carry more than the version number, so I keep only the first two words before comparing. In the helper case I wait for "end 4" in the report, not for the status line in the log. The relaunched program is the last thing to finish, so once it has reported, the rollback line, "ended with status 1", and the staged copy back in the Update folder can all be checked directly.

Both rows then check the same outcome. Applications holds only the one bundle, and its version.txt still reads 1.0.0. After deleting the report I start the probe once more without update and expect only two lines. That pins down "told once": the note must be used up by the start that showed it.

The success test needs a small reorder. The helper now removes the old bundle only after the new program has started. Checking that Applications holds a single entry right after the probe's report can therefore race with the old bundle still sitting aside. I move that check after waiting for "] done" in the helper log, and note in a comment why it comes there.

Other parts probably need a look as well. The build has to drop DM_FAILING_HELPER and compile the test helper with DM_HELPER_TEST_HOOKS. The installer has to check the bundle's program and show the failed-install alert, which the unit tests already cover through kInstallFailedAlert.